Seconds settings are read inconsistently. The [payplugin] status_timeout and status_wait accept whole seconds from 1. The [lost_answers] read_timeout and recheck_after accept any positive decimal. Each file also does its own parsing and writes its own warning. The seconds settings in both groups should follow one rule, whole seconds of at least 1, and any unusable value should produce the same warning naming the group and key.

Today VXPayMeta::statusTimeout and statusWait go through a file-local secondsSetting. It reads ServerSettings::plainValue("payplugin", key), falls back when the value is empty, and accepts toInt results of at least 1. Otherwise it warns under lcPayEngine and returns the fallback. The lost-answers code parses doubles above 0 with its own helper and warning text. I am moving the whole-seconds rule into ServerSettings as plainSeconds(group, key, fallback), logging under lcNet with the group in the message. Both places then call it, and this file no longer needs the PayEngineLog include. Keeping the helper local and copying it would leave two copies that drift apart. Putting it next to plainValue, whose groups these already are, is simpler.

On the lost-answers side, readTimeout becomes int. recheckAfter still parses its list by hand, but now requires whole seconds from 1 in ascending order, and recheck switches to int times. Callers of readTimeout probably need a look for the type change. Tests should pin down the following. An empty value gives the fallback. "0", "-3", "1.5" and non-numbers give the fallback with a warning. "1" is accepted.